The tool cannot talk to the unit over its CAN FD bus: the CAN FD transport fails every operation, so USB HID is the only working path. On Linux it should reach the unit through a SocketCAN interface, one message per CAN FD frame, with the same one-second reply time-out as USB HID. Traffic on the bus that does not answer the tool must never be taken as a reply. A message must reach the unit exactly as sent, with no padding bytes that the unit would read as data.

Today the CANFD class is only a shell. Its header says that on this platform every call fails, and it offers connect, disconnect, isConnected, a blocking read and two writes. CommsManager only works around stale replies on USB HID. Before a send, discardStaleMessages polls usbHid->read with a zero time-out and counts owed serial-number replies under USB_HID. The CAN_FD branch of write goes straight from bringInStep to canFd->write, so a late CAN reply would be taken as the answer to the next request.

I keep the existing public calls and document them against SocketCAN: a raw socket with CAN FD frames enabled, can_ID as the standard 11-bit identifier, msg_len data bytes. The socket gets a filter that passes only the identifiers that answer the tool, so sensor and status frames never reach an exchange. Read gets an overload that takes a time-out, so discardStaleMessages can poll CAN with zero exactly as it polls USB HID. It then takes the interface and counts owed replies on that interface. The write call that takes a raw buffer reads the USB HID layout after the report number.

The sharp edge is frame length. A CAN FD frame holds exactly 0 to 8, 12, 16, 20, 24, 32, 48 or 64 bytes, and a controller pads any other length, which the unit would read as data. Rather than pad silently, write refuses such a length and an identifier beyond 11 bits, and sends nothing. Two static helpers let callers check a length and find the longest exact length not above it, 64 for anything longer. Tests should cover both helpers on the boundaries, for example 8, 9, 12, 13, 64 and 65, and the refusals. They should also check that CAN stale replies are drained before a CAN write.